The routing of channel messages is locked inside the shell's `on_call`. The reserved shell name goes to the built-in shell commands and every other name to the application's handler. Because that logic is tied to a live `Shell` and its window, it cannot be exercised on its own. I want it callable in isolation so the routing and its rejection message can be tested directly.

Today `Shell::on_call` does three jobs in one body. It checks `cmd` against `startup::kShellCallName` and answers with `run_shell_command`. Otherwise it builds a `CommandCall`, turning string args into raw bytes, attaching `&state_` and a `ReplyResponder`. If `handler_` is empty or returns false, it rejects with "Command {} not found". All of it reads members of `Shell`, so testing it needs the whole application. I'll pull it into a free `route_call` in the channel-reply header. It takes a `CallRoutes` that bundles a shell callback, a commands callback returning bool, and a state pointer. The shell side stays a lambda in `on_call`, because it needs the window URL, `context_`, `events_` and `links_`. Passing plain `std::function`s rather than the `Shell` keeps the function free of GTK state.

The edge cases carry over, plus one new one. A missing commands callback still rejects. A missing shell callback, which the old code could not have, answers with a failure. The channel source file will need the capability header for `kShellCallName`. Tests should pin down that the reserved name reaches only the shell route, and that string args arrive as raw text while objects arrive as JSON. They should also pin down the exact rejection text for unknown or unhandled commands, and that the state pointer is passed through.